The table of instruments that are meant to sound without a clear pitch lists only the older modal, plate and additive patches. The newer west-coast FM, chip-noise, ring-modulated and pink-noise patches are missing from it, so they escape the unpitched checks. They should be listed so those checks cover them.

The UNPITCHED map pairs a patch name with a short note on why that patch has no clean harmonic pitch. Right now it stops at "Stretched bell (additive)". The nearby comment says bells must ring with partials that are not whole multiples of the note, so the test code probably walks this map and applies relaxed or inverted pitch expectations to each entry. Several patches have no entry: the through-zero FM ones at ratios 1.41 and 2.76, the two chip-noise sounds, a ring bell built from sum and difference tones only, and filtered pink noise. Their names probably reach a pitched-accuracy check that they cannot pass, or they get no check at all.

I am adding entries with the exact names "West-coast metal", "West-coast gong", "Chip noise snare", "Chip metallic zap", "Ring bell" and "Pink noise wash". Each one gets a one-line reason, matching the style of the entries already there. I could relax the pitch tolerance on the generic check, but that would weaken it for every pitched patch, so listing each patch by name is the narrower fix.

The keys must match the patch names character for character. Otherwise the lookup silently misses and the patch is treated as pitched again. I still need to look at how the patch list elsewhere spells these names. A test should pin two things down. Every patch in the map must exist. Pitch detection must be skipped for these six patches while it keeps running for the pitched ones.